When a dialog opens, keyboard focus doesn't land on its first tab-stop control. If the dialog is still hidden or holds focus itself, the user has to click or press Tab before typing. The first enabled, visible tab stop should get focus automatically.

GetNextDlgTabItem builds its list of stops by skipping any child for which IsWindowVisible() is false. That check probably also considers ancestor visibility. If so, every child of a dialog that hasn't been shown yet counts as invisible, the list comes out empty, and FocusFirstTabItem focuses nothing. I'll test the child's own m_visible flag instead, so a child the dialog has hidden is still skipped while the dialog's own state doesn't matter. I keep the IsWindowEnabled check as it is. The same skip probably also stops recursion into a hidden container, and I want to keep that. I should look at whether other callers relied on the old ancestor-aware check.

The second cause is in FocusFirstTabItem. It returns early whenever the focused window's top level is this dialog. The dialog is its own top level, so focus sitting on the dialog itself counts as "already focused inside" and nothing moves. I'll exclude focus == this from that early return.

Tests should cover three cases. A dialog built hidden should focus its first tab stop. Focus on the dialog itself should move to that tab stop. Focus already on a child control should be left where it is.